The main window keeps a project's file path, name, timings and line totals in a side record, project_ops::Values. It is a single static slot that gets reset whenever a different project object is asked for. Now that clsProjekt carries these values itself, the window should read and write them on the project directly. The status summaries and the caption should then show the real project's data. A cancelled load should also clear the project name from the caption.

Today LoadSummary, CallsSummary and AnalysisSummary each fetch a ProjectValues reference through project_ops::Values(projekt). They then read TimeForStructure, TimeForCalls and the three line counts from it. That record is one static instance tied to whichever project was last passed in. It is a stopgap, and its own comment says it lasts only until the project object carries the values. Since clsProjekt now holds FullPath, MyName, the timings and AnzCodeZeilen, AnzCommentZeilen and AnzBlankZeilen, I want to retire the record. The summaries will read the project itself.

In this file I bind a const clsProjekt& to the argument in each summary. That keeps the long string expressions untouched and the field names identical. Without the record, the progress_actions.h include is no longer needed here. Elsewhere, Projekt_Oeffnen no longer resets the record after NewProject. It sets gProjekt->FullPath directly and reads MyName from the project for the caption. It also resets the caption to the bare prefix when the load is cancelled, so the caption no longer names the project that went with it. The struct and the Values accessor come out of the header. The Projekt_Laden and structure drivers call the project, and StructurePassDone goes away, so the project now drives those commands.

The tests that poked the record now set fields on gProjekt. ASecondOpenReplacesTheFirstProject should still show an empty TimeForCalls after a second open. That now depends on a fresh clsProjekt starting with empty strings, not on the record's reset. The status-bar tests should pin the exact summary text built from the project's own fields.